The split timer's wall-clock line ("wall part / game") shows only in the native window's overlay. When the game runs on the web page with --splits, no timer appears over the canvas. The page should show the same timer lines, with the same wall-time line text, as the window.

Today WindowOverlays::boxes builds the wall line itself. It uses a file-local wall_time helper that turns a Clock::duration into tenths and formats "m:ss.t", and it appends "wall " + part + " / " + game to the watch's timer_lines. The web host has its own clock (emscripten_get_now, in fractional milliseconds) and no steady_clock durations. It can't reach that helper, so the two would drift apart if each formatted its own. I'm moving the formatting into the splits code as split_wall_line, taking plain int64_t milliseconds for part and game. Both hosts can call it. The window keeps only a tiny conversion from its duration to milliseconds.

The formatting has to stay exactly as before. Tenths are cut by integer division, not rounded, and minutes aren't wrapped at 60, so an hour prints as 60:xx. A test should pin both, for example 41299 ms giving 0:41.2 and 3605950 ms giving 60:05.9. On the web side I also need a split hook that records when the part and the game began, plus a page callback that gets the joined lines and is called only when the text changes.